Two comparison expressions are laid out confusingly: `s<mark, s> mark` and `i<0.0f, i> 0.0f`. At a glance they read like template angle brackets rather than less-than and greater-than tests. I want them written so the intent is obvious to a reader, with behaviour unchanged.

`SyncMatches` builds a NaN-passing equality by negating the Or of two comparisons, s less than mark and s greater than mark. `RunPeriodic`, for the non-triangle shapes, picks `h` when `i` is strictly below or above zero and otherwise falls back to `p[pw.incMin]`. The logic is right. The problem is the spacing: it looks like a formatter took the `<` … `>` pair for template brackets, giving `s<mark, s> mark`. That is hard to read, and a reviewer could easily mistake it for a template argument list.

I'll put each comparison in its own parentheses with normal spacing around the operators. That keeps the formatter from grouping them as brackets, and it is clearer than switching the argument order or adding a formatter suppression comment. Semantics must stay the same: NaN still fails both strict comparisons, so it still matches in `SyncMatches`, and NaN or zero still selects `incMin`. Existing tests should cover this. Other files with the same pattern probably need the same treatment.